The engine always plays at full strength, and a GUI has no standard way to make it weaker. Users want the usual UCI strength controls: a switch to limit strength and an Elo level. That lets people play casual games against it or match it to a rating.

Today the options table lists only the existing entries, ending at Move Overhead, so the uci handshake offers no way to limit strength. The search side of this feature lives in other code: a limited search is single-threaded, plays forced moves at once, keeps several lines and picks a weaker move at the end. All of that reads optionLimitStrength and optionElo. So the table needs a check option UCI_LimitStrength bound to optionLimitStrength, and a spin option UCI_Elo bound to optionElo. The names follow the UCI convention so GUIs recognise them, and neither needs a callback.

I am giving UCI_Elo a range of 1350 to 2850 with a default of 1500, which matches the value setDefaults assigns. Both entries go after Move Overhead and before the end marker, so the existing options keep their order. The shell test must pin down the exact two lines printed before uciok.